Huge files that only begin like a WebP, TIFF, HEIC or CR2 are still handled as if the whole file might be a picture. A 1.9 GiB file with a WebP head held up measuring the real photographs for minutes, and a TIFF, HEIC or CR2 head of that size took about 2 GB of memory each. Such files should still be listed, but their image data should be refused on the strength of their heads, without reading the bulk of the file.

Today `usableImageBytes` bounds only JPEG and PNG by their frame headers. Every other known format falls to the default case, which returns `ImageSource::maximumFileBytes`, so a container is limited only by that cap. A 1.9 GiB file is probably under it and goes through whole. The metadata path checks that the file is regular, and any non-JPEG then goes straight to exiv2, which may walk a container chunk by chunk or read it into memory. That explains the minutes spent on the WebP and the 2 GB each for the others.

The other changes make the bound depend on what the container declares, using its picture size and where its content ends, read through the descriptor with the real file size. A container that breaks off before its picture gets no bound at all. The metadata reader gets the same refusal check before calling exiv2, and unknown heads such as sidecars go through only if small. Raising or lowering the cap would not help, because the problem is files under it that only pretend to be large pictures.

The test needs to pin down both halves. All five files, four fakes and one real JPEG, must still be listed. Requesting image data must give data only for `real.jpg`. The bytes read across listing and requests must stay under 8 MiB. The fakes come from helpers for lying heads (WebP with a declared size, TIFF with and without size, HEIC). These probably need adding or extending, and each fake is probably written sparse at the full size.